During the ending, the player's ship keeps moving in every phase, but any main shots already in flight stop moving. They should keep travelling every frame, in every phase, even where nothing is drawn, just as the ship does.

Each frame, EndingScene calls MovePlayer and the two side-missile movers, but nothing advances the main shots. An entry in mainShots therefore stays exactly where it was for the whole ending. The ship moves on and the side missiles move on, while the main shots freeze. I want the ending to update shots the same way normal play does, so I'll call ResolveHits from the collision module right after MovePlayer. It probably does both the shot movement and the hit checks. I could write a small shot-advancing loop just for the ending, but that would copy gameplay logic and could drift from it. One thing still needs a look: what ResolveHits does against enemies or other objects while the ending runs, so that it causes no surprises there.

The existing ship-movement test should grow to cover shots too. For each of the clock values 100, 300 and 900 it places an active shot at y 300 that moves 20 per frame, runs three frames, and expects y to be 300 - 3 * 20. The test needs the weapons header to reach mainShots.